Parts of a screen that hold on to the pointer, like a drag or a pan, need a dependable way to ask whether their own screen has the input right now, so they can let go when another screen covers theirs or when their screen goes away. The answer must be yes only for the screen on top, including a fake group sharing that screen's focus. It must be no for a covered screen, for an object on no screen, and for a killed object. That includes the moment its parts are being told of the kill, when they let go.

Focus groups already decide which screen takes the pointer, and a fake group shares the focus of the screen below it, as FakeGroupOverAScreenSharesItsFocus checks. What a component cannot do is ask that question from its own side: given an owner object, does the screen it belongs to have the input? I am adding a static query on CoFocusGroup, screenHasInput, that takes any object, finds its screen, and answers from the same state the frame uses to route input.

The cases to pin down are these. An object in the top screen answers yes. An object under a fake group answers yes when the fake group is over the top screen, because it shares that focus. An object that belongs to no focus group answers no, and so does a null pointer. Once a new screen is put on top, objects of the old screen and of the fake group answer no, and the new screen's object answers yes.

The delicate case is the kill. Right after top->kill(), before any frame runs, the killed object must already answer no. After a frame, the screen below must have the input again. The harder ordering is inside the kill itself. Components are told of a kill in the order of their names, so a component named before focusGroup runs its onKill while the focus group still looks registered. If the query only depended on the group removing itself in its own onKill, a dragging component told first would hear "yes" and keep its hold. So the query has to treat a killed owner, or an owner on a killed screen, as having no input, whatever the group has done so far. That seems better than relying on component order, which is an accident of naming.

For the test I define a small component, CoAskInputAsKilled, in the file's anonymous namespace. It records the answer in its onKill into a static vector, and its name sorts before the focus group's. I put it on a fake-group "hud" template with a child "part". I load a screen, a loose object and two instance="false" templates, then instantiate hud and later top into the level's EnvDir. Killing hud must record exactly one false. After that, part answers no and the screen below still answers yes, so killing a fake group does not disturb the screen it sat over.

Besides the query itself, the components that hold the pointer probably need a look, so they use the query when they let go. This test only checks the query's answers.